The thread pool spins a fixed number of pause instructions before it sleeps, both when the caller waits for a batch to finish and when a worker waits for new work. How long that takes depends entirely on the processor, since a pause can cost a few nanoseconds on one chip and tens on another. On some machines the spin ends far too soon, so threads fall asleep between the closely spaced batches of a frame and each batch pays for a wake-up. The spin before sleeping should last a predictable wall-clock time on every processor.

Today `Dispatch` and `WorkerLoop` each count up to `kSpins` (200) calls to `Pause()` before falling back to an atomic `wait`. `Pause()` is `_mm_pause` on x86 and nothing elsewhere. Its latency varies by processor, from a few nanoseconds to around 40, so the actual spin length ranges widely. On hardware where a pause is cheap, the 200 iterations are over long before the next batch arrives. That batch could be the next part of the front end, the binning done on the calling thread, or the tiles. The waiting thread then sleeps, and the next batch pays for a futex-style wake.

I will bound the spin by time rather than by count. A small helper spins on a `ready` predicate until a deadline of roughly 100 microseconds taken from `steady_clock`. Reading the clock on every pause would cost more than the pause itself, so the helper checks the predicate sixteen times per clock read. Scaling `kSpins` up instead would still depend on the processor, and calibrating pause cost at startup adds complexity for no real gain. When the deadline passes, the helper checks `ready()` once more and returns that result, so a condition that became true at the last moment still counts.

Both call sites use the helper. In `Dispatch`, after the caller's own `Work`, the predicate is whether `slot.done` has reached `jobs`. If the spin succeeds the function returns; otherwise it enters the existing `slot.done.wait` loop. In `WorkerLoop` the predicate reloads `post_` into `post` as a side effect, so after a successful spin `post` already holds the new value. If the spin times out, the loop waits on `post_` and reloads it until it differs from `seen`. The spin is skipped entirely when `post` has already changed on the first load. `kStop` still ends the worker, because it is just another value of `post_`. On non-x86 builds `Pause()` does nothing, so the spin becomes a busy loop bounded by the clock. That is fine for 100 microseconds.

Tests should check three things. Dispatch with `jobs` equal to zero or one should return immediately. A worker that sleeps past the spin time should still wake when `post_` changes. Shutdown through `kStop` should still join both idle and spinning workers.